When the program runs without a display (the offscreen platform) and start-up stops short, for example because a settings file could not be read, it carries on with a half-loaded window that nobody can see or use. It should instead end with a failing exit status and say why on the error output. With a display, the main window should always open, with the simple window in front of it.

Today Start runs Form_Load, returns false only if a quit was requested, and then refreshes both windows. It shows the main window only when form2 is not visible. A headless station whose start-up failed part way therefore keeps running, although no one can answer a box or see the state. Start-up and GetSet are now meant to record why they stopped short, in StartUpFailure and SettingsFailure. So after Form_Load I take StartUpFailure and fall back to SettingsFailure. If that is non-empty and we are headless, the program ends with kExitFailed and Start returns false. One edge case: when SetupNotFound is set, the box about the missing setup file has already gone to the error output. In that case I end with plain EndProgram and no second message. Otherwise EndProgramFailed writes "start-up stopped: " plus the cause.

The offscreen check is already used to make the dialogs unattended. I pull it into a static Headless helper so both uses agree. For the windowed case I stop choosing between the two windows. The main window is always shown, and if the simple window ended up visible it is raised and activated so it sits in front. The header comment changes to match. The walk-through test should now expect the main window to be visible and the simple window to become active. A headless start-up test with a broken settings file should pin down the failing exit status and the single error-output line.